The Testpos tool still reads its output and state files through raw FILE* handles. Each reader has to close the file by hand and check ferror itself, so an early return can leave a handle open. Reading these files should release the handle on every path and report read errors the same way everywhere.

Today AusgabeLesen opens the output file with LesedateiOeffnen, loops over lines with TestposZeileLesen, and at the end captures !std::ferror(f), calls std::fclose, and only then returns lesefehler on failure. ZustandLesen has the same open / ferror / fclose pattern. The pattern works, but only because every exit sits after that fclose. Any new early return inside the loop would leak the handle. I want a reader object that owns the file, which is Lesedatei_t with IstOffen and HatFehler. Its destructor closes the file, so there is no manual fclose. TestposZeileLesen then takes a std::streambuf& and reads with sbumpc instead of getc. That means Lesedatei_t probably has to be, or expose, a streambuf, and I should check that in plattform/lesedatei.h. BomUeberspringen moves out of the state-file code into buch/bom.h and now takes the reader, not a FILE*.

Timing needs care. In AusgabeLesen the file is still open when resize_file truncates the incomplete last line, because the object lives to the end of the function. Before, it was closed first. That could matter on Windows, so I should probably close or scope the reader before truncating. Tests should cover an output file with and without a trailing newline, a missing file, a BOM, and the resize of a half-written last line.